When the Ky cannot be opened, the downloader prints "Could not open device" but goes on to erase and write the flash anyway. Opening is what keeps other programs off the Ky, so nothing should be written without it. The open failure should end that image as a failure that names the step. An erase that times out should also be reported distinctly from other erase failures.

Right now `DoDownload` calls `unit->Open()`, prints a message if it fails, and carries on into `EnterUpdateMode`, the erase and `SendImage`. The result then depends only on whether later status reads succeed, so an image can be written to a Ky that another updater holds. I'll make the open failure return early. It should record the `IOReturn` in `mError`, set `mFailedStep` to "opening the Ky", and still call `SetErase` and `SetPgm` so the progress display ends its phases the same way as other failures. I need to check whether a `Close` is expected after an `Open` that failed.

Failures while waiting for the erase all get the generic "erasing" step today. I'll have `WaitForErase` set its own step on the timeout path, "erasing (the erase timed out after a minute)". `DoDownload` then assigns "erasing" only if `mFailedStep` is still unset, so the more specific text survives. A failure status and a failed status read still read "erasing".

Tests should check that an open failure returns that status with that step and message. They should also check that neither the update data window nor the CRC register sees any writes. The erase outcome cases should each carry the step they expect.